The board-snapshot test helper always records each string's status, so any pass whose purpose is to change statuses shows up as an unexpected change. Such passes need to be checkable for leaving everything else on the board untouched, while statuses stay checked by default.

Right now board_snapshot records, for every point, its colour, its string, the string's stone and liberty indices, and the string's status. changes_since builds a fresh snapshot and compares it to the earlier one point by point. That works for moves and reading, but a pass that deliberately rewrites statuses always reports a difference. I can't just drop status from point_state, since other tests rely on it being compared.

My plan is a constructor flag, defaulted to true in the header so existing callers are unaffected. When it is false, the status is stored as 0, the same value used for points without a string. The flag is kept on the snapshot so that changes_since builds its "now" snapshot with the same setting as "before". Otherwise one side would hold real statuses and the other zeros. The flag also takes part in the defaulted operator==, which is fine because both sides will match. A test should show that a status-changing pass with statuses excluded reports nothing, and that it still catches a changed liberty set.